Every parameterized test file repeats the same small lambda that names each row after its case's name field. Several files also keep a printing overload for their case struct just to show that name. Test rows should be named one shared way, so new tables don't copy the boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call takes its own lambda that returns row.param.name. In this file that lambda takes a TestParamInfo<ParseCase>. In other files it is a generic lambda that wraps the name in std::string, because there the name field is probably a plain character pointer and not a std::string. ParseCase, MapCase and ReadCase also each define an operator<< that prints only c.name. I want one callable object in a shared test support header, passed as the fourth argument. It has to be a template-style callable, not one per struct, and it must turn both std::string and const char* names into std::string.

I drop the per-struct operator<< overloads along with the lambdas. I still need to confirm that failure output stays readable without them, probably through the shared header. Files inside zpk::platform or zpk::app can write test::RowName(). Files with only an anonymous namespace need zpk::test::RowName(). The generated test names should come out exactly as before, such as Lines/WineRegistryParse.<test>/<name>, and every row name must stay a valid gtest identifier and unique within its table.